Tests that start the local service stack through the test helper can't use the TLS upload server yet. Nor can they talk to the P2P server's control port, even though the helper already reads that port. A test that wants to check an upload end to end has no way to get the upload server running, learn its port, or find the test CA it signs with. A test that wants to steer the P2P server while it runs has to write its own socket code. The helper should optionally start the upload server in a given folder, report its port and CA file, and send one control command and return the answer.

Today the helper class takes a key, a log folder and an optional script. It turns them into arguments for run_local_services.py and starts that script as a child process. It then reads JSON lines from the child's output until one carries "ready", or until kStartMs runs out. From those lines it keeps the HTTP, stall, relay, P2P and control ports. It records p2pControlPort, but nothing in the class ever uses it. The upload server can't be requested at all, so tests that need it have nowhere to start.

For the upload server, I'll add an optional upload folder as a fourth constructor argument, defaulting to empty. Existing callers stay as they are, and those with a script keep their argument order. Args passes "--upload-dir" with the folder only when it is non-empty. The script probably needs to accept that flag and print "upload_port" and "ca" in its startup lines. That still needs a look on the script side. The parsing loop simply looks for two more fields. The port is read like the others. The CA path is copied only if the string lookup succeeds and the pointer is non-null. The copy must happen before iTrd_Json_Delete frees the object, so I store it in a std::string right away. When no folder is given, uploadPort stays 0 and caFile stays empty, which tells a test the server isn't there.

For the control port, I'd rather have one small method in the helper than socket code copied into each test. P2pControl opens a TCP socket to loopback on p2pControlPort and sends the command plus a newline. It then reads one byte at a time up to the first newline and returns what came before it. Reading byte by byte is slow, but answers are single short lines. It also avoids buffering past the line, which doesn't matter anyway since the socket closes right after. A receive timeout of five seconds keeps a silent server from hanging the test. On connect failure, a short send, or a timeout, it returns an empty or partial string and always closes the fd. I don't check socket() for failure. Connect on a bad fd just fails and the result is the same empty string, which is good enough for a test helper. This needs the netinet/in.h, sys/socket.h and unistd.h headers in this header.

Edge cases: if the child never prints "ready", the ports stay at whatever was parsed before the timeout. That is already true for the other ports. A CA line that arrives without a port, or the reverse, is handled because each field is optional on every line.

Tests built on this should check a few things. With an upload folder, uploadPort is nonzero and caFile names an existing file. Without one, both stay at their defaults. A known control command returns a non-empty JSON answer line.